Trail drawing still sets its blend, vertex-alpha and texture-raster render states through the old engine-less calls. The render-state setter now takes the host engine explicitly, so DrawTrail has to pass it. Otherwise the trail no longer builds and breaks rendering alongside banners.

Right now DrawTrail sets four render states before it transforms and draws the immediate line list: vertex alpha on, source-alpha and inverse-source-alpha blending, and texture raster cleared to 0. It calls host::SetRenderState with only the state and value. The host API is moving to a form that takes a host::HostEngine pointer as the first argument, and the banner cloth code is being moved over at the same time. I fetch the engine once with host::GetHostEngine() and pass it to all four calls. A const pointer is enough because nothing here re-fetches it. The banner code re-fetches after its draw. Trail drawing ends with EndImmediate and does not restore any state, so one fetch covers it.

The state values, their order, the early return when TransformImmediateVertices returns nullptr, and the indexed line-list draw with 2 * count - 2 indices all stay the same. I still need to check whether GetHostEngine can return null at this point. A test should confirm that a trail still renders alpha-blended and untextured, with the same states as before.